The "Load Image File" browser lists only the older picture formats: BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. It does not list PNG, WebP, TIFF or SVG. The Open Clip Art library installed under /usr/share/openclipart is also hard to reach. Users have to find it by hand and then scroll through thousands of file names spread across many subject folders, with nothing to show what each drawing looks like.

The browser should list these formats. It should offer the clip-art library as a place. Inside the library it should show thumbnails of the drawings in every folder below the current one, with a name filter that narrows the list as the user types. Picking clip art should be quick.

Today the browser has three parts. On the left are a places combo and a folder tree. In the middle is a QListView of file names fed by a QFileSystemModel, with the fileTypes combo below it. On the right is the preview. fileMask() only knows the older formats, so a PNG or SVG does not appear unless the user switches the combo to show all files. buildPlaces() offers data, Home, Pictures and a few others. A clip-art collection is organised by subject into many nested folders, and a flat list of one folder's names is the wrong tool for it: the user wants to see drawings from the whole subtree and search them by name.

Adding the new patterns to fileMask() is the easy half. Picture seems to be gaining an Svg kind alongside the new formats, and the texture browser's mask grows the same way. The harder half is the clip-art view. I do not want to bend m_files and QFileSystemModel into a recursive thumbnail grid. Instead I will put a QStackedWidget where the list used to be. Page 0 is the existing m_files and page 1 is a new view: a QLineEdit filter above an icon-mode QListView backed by a ClipArtModel. That model owns the recursive scan, the thumbnails, the filter and filePath(). The dialog only wires the view to it. The view uses ThumbnailSide for icon and grid size, uniform item sizes, static movement and Batched layout, so that thousands of items do not stall the first paint.

I will switch between the pages in openFolder(). The clip-art page shows only when the opened folder resolves to a place and that place's root equals the cleaned clipArtFolder(), so every subfolder of the library gets thumbnails and anything else falls back to the plain list. showClipArt(true) hands the model m_folder together with shownPatterns(). That is the empty list when the combo is on "all files" and fileMask() otherwise. setShowAllFiles() therefore also has to refresh the model while the clip-art page is up. Thumbnails need more room than names, so each switch from page 0 to page 1 enlarges the dialog to at least 800×480 with expandedTo, which never shrinks it. Opening another folder while page 1 is up does not resize, so a size the user chose there is kept.

The library path has to be settable so tests do not depend on a system package. A static clipArtFolder()/setClipArtFolder() pair backed by a function-local static, like lastFolder(), fits that. buildPlaces() adds "Open Clip Art" only when the folder exists. The existing `add` lambda looks up duplicates by the raw path but stores the cleaned one, so I will make the lookup use cleanPath as well.

Focus and keys need care. selectFile() currently always focuses m_files, which would pull the cursor out of the filter on every selection. It should only do that when the clip-art page is not up, and the constructor should focus the filter when the browser opens on clip art. Pressing Enter in the filter with nothing selected should pick row 0, and the dialog's default Ok then accepts. A change of current index previews through selectFile(m_clipArt->filePath(index)). Activation accepts only if a file was actually chosen.

Tests should set a temporary clip-art folder containing a nested SVG and a PNG. Opening it should make showsClipArt() true and list both files. Typing in the filter should narrow the list, and Enter in the filter should select the first match. Opening a folder outside the library should turn showsClipArt() back to false, and toggling setShowAllFiles while on the clip-art page should change which files the model lists.